When I click a game in a list read from a large PBN file and the game cannot be read again from disk, the loader always says the file has changed since it was listed. That is misleading when the real cause is an I/O or permission error. I want two cases kept apart. If the file was replaced, removed or altered, the "file changed" refusal should stay. If the read itself fails, the refusal should name the file and give the system's reason, in Italian, French and English like the other loader texts.

Today ParseListedGame calls ReadListedGame, which returns a plain bool. Any false result produces a fatal ParsedGame carrying LoaderTextsFor(lang).fileChanged. The game-list side is moving to a three-way ListedGameRead result: Read, Changed or Failed. Changed also covers the file's name no longer naming the file that was listed. Failed comes with an optional `why` string holding the system's reason. The loader has to pick it up.

I will pass a `why` string to ReadListedGame and switch on the result. Changed keeps the existing fileChanged text. Failed gets a new localized sentence built from store.listedPath() and `why`. That text needs runtime values, so it can't be a const char* in LoaderTexts the way fileChanged is. I'll use a small function, CannotReadMessage, declared next to LoaderTextsFor, with Italian and French cases and English as the default. Keeping the refusal fatal either way means neither the stale deal nor the row's deal is laid out. The comments on ParseListedGame and in the refusal branch also need to say that a replaced file counts as changed.

The DeclarerTricks declaration is leaving the game-list header, where it returned a std::string. TakeParsedGame currently converts that result with Val and clamps it to 0–13. I still need to check that its new form yields an integer already in range, so the clamp and the double can go. Tests should pin down that a game whose bytes differ gives the fileChanged message. They should also check that an unreadable listed file gives a fatal message containing the path and the reason in each language, and that a normal listed game still parses with the right trick counts.